When one input to a join holds a cut (a gap where the recording's clock restarts), the join keeps that input only up to the cut and says what it left out. The case where the part after the cut does not read cleanly as records still needs pinning down: a stray byte right after the gap, a stray byte after a few good records, or a tail cut short with no end record. In each of these the join should still leave out everything after the cut, tell the user plainly how many records and bytes were dropped, and end with exit code 2. The user must see exactly what was lost, not a figure that leaves part of it out.

The existing inputsCut test probably covers cuts followed by well-formed records, where the left-out part is counted in records. I have not pinned down what the join reports when the part after the cut stops parsing partway. That is where a count can go wrong, or where the reader may treat the damage as the end of the data and say nothing about what follows. The wanted outcome is that everything past the gap is dropped and the report still accounts for all of it.

I want the report to name whole records for as long as they read, then give the rest as a byte count. If the damage sits right after the gap, only a byte count is given. The wording under test is therefore "N record(s) and M byte(s) left out", or just "M byte(s) left out" when no record reads. It goes inside parentheses after the InputsCut text and the input's path, and it is the only text shown. Counting in bytes after the first unreadable spot is more honest than trying to resynchronise and count records beyond it. Records found that way could be misread garbage, and a partial count would under-report the loss.

The test builds the recording with DatBuilder: twenty wind messages, then a minuteGap, then some records, then raw damage bytes, then more messages, and optionally finish() for the end record. It is data-driven across three rows. The first has a single stray 0x55 byte directly after the gap with fifty messages behind it. The second has ten good records, then that byte, then forty more. The third has five records followed by seven 0x01 bytes and no end record, which covers a tail that is simply cut short. The expected byte totals are written as fixed figures in each row's leftOut text. The second input is a whole recording an hour later, built by cutRecording, so the join has something to append.

The test checks three things. The exit code is 2, the single shown message matches exactly, and the output, after its 14-byte header, starts with the first input's records up to the gap, byte for byte. Output and input file names carry the record and message counts so the rows do not collide.